What a canvas tool has picked with its clicks does not belong to that tool. The picks live in shared fields of the editor state: the chain point, the second point, the pick step and the pick pair. Several tools read and write the same fields, and leaving a tool has to guess from a bitmask which of them to clear. The tool objects are also shared by every open editor. Each tool of each editor should keep its own picks. Switching tools should leave other tools' picks alone, and leaving a tool should drop only what it picked. Nothing should leak between editors.

Today the tool table is a single static array of `unique_ptr<const CanvasTool>`, indexed directly by cmd_mode, with a nullptr in row 0. `ToolFor(mode)` bounds-checks and returns the row, and `ToolModeEnd()` is the array size. Since the tools are const and shared, they cannot hold state. Everything a click picks goes into `EditorState` instead: `SelIndex`/`SelIndex2` for a chain in progress, `PickStep`, and the three-slot `PickPair`. `CanvasTool::DropPicks` is const as well. It inspects `OwnPicks()` bits to decide which of those shared fields to reset and whether anything was held, which decides whether to repaint.

That is the root of the trouble. The fields mean different things to different tools, and ownership is only a convention encoded in a bitmask, so one tool can read another's leftovers. The tests show the same muddle. The palette test expected `PickPair[0]` to survive opening every palette except one, which says more about which field happened to be shared than about any intended behaviour. Two editors also share one set of tool objects, so per-tool state could never live on the tools as they are.

I want each `EditorState` to own its set of tools, reached through `ed.tools.For(mode)`, with an `ed.Tool()` for the tool in force. Each tool carries a `picks` value holding its chain start, second point, step and pair. The table becomes rows of a mode and a factory, so every editor builds fresh, mutable tools. I could have kept one static table and keyed picks by mode inside `EditorState`, but that keeps the state apart from the tool that interprets it, along with the bitmask guessing. Putting the picks on the tool makes "leaving a tool drops its picks" a simple reset of that one object. `ToolModeEnd()` then becomes the largest row mode plus one, with a floor of 1. `For` must still return nullptr for kNone, for negatives and for anything at or past the end.

There are edge cases. A pick can hand on to a re-shape tool, so after a few clicks the tool in force may not be the one that was chosen. The check is that at most one tool holds picks, and it is the one in `cmd_mode`. The line selection (`SelFlags`, `SelCount`) stays on the editor, because the block palette deliberately leaves it to the canvas. Switching between non-zoom tools must still change only `cmd_mode`, with no cursor change, no toolbar change and no repaint, and every tool's picks must survive the switch. A refused palette close must also keep every tool's picks. Opening a palette or closing one for good should leave no tool holding anything.

Other code needs updating too. Every caller of `ToolFor` has to move to the editor's tools, including the palette tests. Anything that pokes `SelIndex` or `PickPair` directly probably needs a look as well. For the tests I plan shared helpers: one fills every tool's picks with a known value, and another lists the modes whose tools hold any.

The table test should check that every mode of two separate editors yields distinct objects, and that prompts are unchanged. The switching test should check that all `ToolModeEnd() - 1` tools still hold picks after any non-zoom switch. The leaving test should click each tool over a square of lines and then check that only the tool in force held picks. Switching to kNone should leave nothing held, repaint exactly once when something was held and not at all otherwise, and leave a second, untouched editor empty throughout.